Character files are now read by a separate reader process, and that reader has a fixed time limit. A large or slow file can run past it, and users have no way to give it more time. Every command that imports a character, including listing a file, should let users set the reader's time in seconds.

Today ClipOptions declares only --clip and --all-clips. SetClips fills the clip choices into CharacterOptions and nothing else, so the readerSeconds field that CharacterOptions now carries always stays at 0, meaning the reader's default. I want one --reader-timeout S option, a NumberOption with a minimum of 0.001 and a shown default of 600. I am adding it to ClipOptions so every character-importing command gets it in the same place the clip options already live. I am also exposing it on its own as ReaderTimeoutOption, plus a ReaderSeconds helper that returns 0 when the flag is absent. Commands like correct, which copy fields into their own request instead of calling SetClips, can then read the value directly.

SetClips sets readerSeconds first, so the value is kept even when it throws later over --clip given together with --all-clips. Other places need updating too. scene import lists ClipOptions()[2]. --list has to pass the whole CharacterOptions so the timeout reaches ListCharacterApart. Tests should check that an absent flag gives 0, that a given value reaches the reader, and that a value below 0.001 is rejected.